On a UTM terrain, the pointer readout always converts on WGS-84, whatever ellipsoid the terrain uses. The grid can also be drawn that way. On a non-WGS-84 terrain, a position read off a grid line then disagrees with that line's label. The readout should use the terrain's own ellipsoid and zone, and so should the grid lines.

Right now, `utmReadout` builds its `UtmConverter` from hard-coded WGS-84 constants in the terrain's zone. The semi-minor axis is derived from the eccentricity squared. It also sets `readout.usedWgs84Utm`. The grid drawer, `drawUtmGrid`, picks between those same WGS-84 constants and `header.ellipsoid` based on a `utmOnWgs84` flag. When the readout and the grid use different datums, a point on a line reads differently from the line's label. My fix is to drop the WGS-84 path entirely and call `setUtmParameters(header.ellipsoid, header.utmZone)` in both places. I don't want to make the readout follow the flag, because the flag itself is what lets the two sides drift apart. Each side keeps a converter of its own, so nothing the readout converts affects a drawing.

Other work follows from this. The constants become unused in both files. `usedWgs84Utm`, the `utmOnWgs84` parameter and the window's `overhead.utmOnWgs84` state go away. The tests that assert them have to go too. The decimal-degree test should confirm that inverting through `GeoToGrid` lands on column 100 and row 200 on the terrain's own ellipsoid.